Menu search has to stay responsive as the user types, even when the index holds many programs and deep menus. Today building the index folds every entry's full path from scratch, decomposing whole strings even when only one character is accented. Every keystroke then rescans every entry, although a text that only goes on from the previous one can only match fewer entries. Results must stay exactly as they are: the same matches, the same grouping, the same order. Deleting characters must widen the list again, and an empty text must still find nothing.

Right now `testoDiRicerca` scans the string once to see whether it is pure ASCII. If it finds one character at or above 0x80, it runs NFKD normalization and case folding over the whole string, then walks the result dropping marks and keeping letters and digits. The index builder adds to this. `voce` carries the path as a `QStringList` and copies it down the tree. `aggiungi` joins the path with `kSeparatorePercorso` and folds the entire joined path again for each leaf. So a shared prefix such as the program description is folded once per entry beneath it, and one accent anywhere in a path costs a full decomposition of that path.

For building, I want the path carried as a pair: the display text and its folded form. Each step down appends the caption to both, folding only the new caption. A small `Percorso` struct with a `poi` step does this, and it joins folded pieces with a single space unless one side is empty. This matches what folding the joined string produced. The separator is probably not a letter or digit, so it became one word break. The folded output never starts with a space because `spazio` starts true, and a trailing space is stripped. An empty folded piece must not leave a double or leading space, which is why `unisci` checks for emptiness. The leaf's `percorsoCerca` becomes the folded path joined with the already folded caption, so it reuses `didascaliaCerca`.

Inside `testoDiRicerca` I will handle characters one at a time. ASCII characters go straight through the fast branch. A high surrogate followed by another character is copied as a pair and counts as part of a word, as `isSurrogate` did before. Any other non-ASCII character is decomposed on its own, and each piece goes through the same rule. Marks are dropped, the sharp s becomes "ss", and letters and digits are case-folded per character. Everything else separates words. Only non-ASCII characters pay for normalization now.

For searching, I will remember the last folded text and the indices it matched, in index order. Both are mutable members, because `cerca` is const. When the new folded text starts with the previous one, every word of the old text is contained in a word of the new one. The last old word may simply have grown. So any entry that matches now already matched before, and I only retest the remembered indices. Because those stay in index order, the four groups keep the bar-and-menu order. When the new text does not extend the old one, as after a backspace or with unrelated text, the full scan runs. An empty text clears the memory. This seemed better than caching per prefix or adding an incremental trie, since it keeps the matching rule in one place.

One edge case: the narrowed set must be stored before grouping is applied. It has to hold every match, not only the result, and the lambda handles this by pushing to `corrispondenze` before choosing a group. The header comment on `cerca` should state the narrowing, and the header needs the two new members. It is probably worth checking that the index is rebuilt as a fresh object, so stale matches never outlive the entries.

A test should type a multi-word text such as "etichette fo" and get the single narrowed entry. Three backspaces should bring back both labelled entries, proving that deleting widens again. Then an unrelated search such as "registrazioni" should still list its entry once.